A queue file name can be given out again once the earlier message with that name has been delivered and its files are gone, if it happens within the same second. Names must be unique over the process's lifetime, because later stages rely on a message's name to tell messages apart.

Today qmsTQueueFile::Create seems to pick a name from the current time plus a short counter, and skips any candidate whose file already exists, which TakenNamesAreSkipped pins down. That check only looks at the directory. When a message is created, delivered and discarded before the next one is made in the same second, nothing on disk marks the name as used, so the next Create can probably land on the same name. That is dangerous now that the mailbox treats a repeated name with the same text as the same copy and does not store it twice, so a second message with the same text could be dropped.

Looking harder at the directory cannot help, because the evidence is gone. The creator has to remember what it has already issued, for example by keeping a last-issued value in memory and always moving past it. That state must be shared across threads so that ConcurrentCreatorsWithOneThreadIdNeverShareAName still holds. The existing check for taken names stays, for files left by other processes or earlier runs. The test creates a file, records its name and discards it, five times in a row. It then expects five distinct names and an empty queue directory.